When the agent's registry store is refused (it has hard-link copies, is reached through a symbolic link, or is not a regular file), the agent fails at startup and the service manager keeps restarting it to no end. It should stop cleanly, explain that a person must repair the store, and not be restarted.

Today OnInit logs a fatal message with configuration.getLoadError() when the configuration cannot be loaded from the registry. It then returns false, and main turns that into exit code 1. A supervisor treats that as a transient failure and restarts the agent. But a store with a second name, or one reached through a link, is refused every time it is opened. So every restart fails the same way, and the log fills with repeats. The store now throws RegistryStore::Refused for exactly these cases, and forHost can report it through a new refused out-parameter. In the load-failure path I ask forHost for the local host ("") again with that flag. If it returns null and the flag is set, I set restartWouldNotMend and log that the agent will not start again until the store is mended.

I prefer asking forHost again over parsing the load error text. The shared store is cached, and the reason is logged once, so this second call should be cheap and add no noise. main also needs a change: it should map restartWouldNotMend to CNTService::notRestartedExitCode, and the service unit probably has to treat that code as do-not-restart, which I still need to check. Edge cases: a transient open failure, such as a busy store or a missing folder, must keep exit code 1 so restarts still happen. A stop request must still return true first. Tests should cover three things: a hard-linked store sets restartWouldNotMend and yields the no-restart exit code, a symlinked store does the same, and an ordinary failure leaves the flag false.